A search started right after launch blocks until the background word index has finished loading, even though the search itself never uses that index. Only its per-word marks, shown in the variants panel, do. Searches should run at once during start-up and wait for the word index only when the word marks are actually needed.

Today PreSearchInit calls m_index->WaitLoaded() first thing, because it sizes WordIsUsed to wordCount(). On repeat searches it clears only the ids in m_marked. TfrSearchFrame::runSearch also waits whenever the index is not loaded(), so every search done during start-up stalls on the word index. The article matching doesn't read it. Only MarkUsedWords and GetIDWords index WordIsUsed. So I'll defer the sizing. If the index isn't loaded yet, PreSearchInit leaves WordIsUsed empty and sets m_wordsUnsized. MarkUsedWords and GetIDWords then size it on first use, and that is where they wait. ReadByte restores WordIsUsed from the stream, so it must reset the flag. The frame keeps waiting only for terms.preparing().

A test should prove the search doesn't wait. For that I'll add a StartLoading overload that takes the loader function, so a promise can hold the load back. While the load is held, loaded() must still be false after the search. The saved bytes must then match those from a search run on an index that was already loaded. The existing "a search" case now needs MarkUsedWords before it checks the size.